The editor's file dialogs do not look like the system's own. Every save dialog is titled "Save" where the system says "Save As". The filter line shows the raw case-insensitive pattern (something like "*.[pP][rR][sS]") instead of a plain "*.prs". The file list can also cut off its columns. Open and save dialogs should carry the same titles the system uses, show a readable filter, and list files with name, size, type and date in full. Right now the dialogs look foreign and the filter text is hard to read.

Right now PresetFiles passes string literals as captions: "Open" in OpenPresetFile and LoadUnitFile, and "Save" in AskUnitFileName and SaveLoop. That gives four separate literals, all written inline, and the save one is wrong against the system's "Save As". Fixing each literal in place would work, but the titles could drift apart again. So I'm putting kOpenDialogCaption and kSaveDialogCaption in the dialogs header as inline constexpr strings, next to the FileDialogs interface, and every call site uses them. The dialog code and the tests can then refer to one source.

Filter readability is handled on the dialogs side. ExtensionFilter changes its output to "*.prs (*.[pP][rR][sS])", so the visible label comes before the pattern. A new MakeFileDialog builds the QFileDialog that QtFileDialogs runs, set up to hide the pattern, use the detail list with name, size, type and date columns, and open at a size where none of them is cut. Nothing in PresetFiles changes for this, because it only passes the filter through. SaveLoop still appends the extension from its own extension argument, not from the filter, so the new filter text doesn't affect that.

Those dialog files still need checking for how the filter details are hidden, and for any other callers of ExtensionFilter that might parse its result. Tests that answer through the fake FileDialogs should check that the caption passed is "Open" for open and "Save As" for every save path, SaveLoop's retry included. They should also check that ExtensionFilter gives the label-plus-pattern form for a lowercase extension.